The deep scan of a formatted card misses files that sit in the later clusters of a lost directory. It only recognises a directory by a first cluster that begins with "." and "..". Once the format frees the FAT, the chain onward from that cluster is gone, so only the entries in the first cluster get recorded. On a card where /Big held 30 files, the scan recovers the first 14 and loses the other 16. The Sleuth Kit lists all of them. The deep scan should find them too, under the folder their first cluster was named as.

Right now DeepScan reads the free area block by block. For each cluster, if BeginsWithDotPair fails, it just continues. If it passes, it hands the cluster to ScanDirectory, which names the folder, follows the FAT chain when one is intact, and records files under CurrentFolderPath. After a format the FAT is free, so for /Big only its first cluster is walked. The clusters that follow it hold plain directory entries with no dot pair, so the loop skips them outright. That is the whole cause. The test currently codifies it: it expects only F01 to F14, and it treats F15 to F30 as found by TSK alone.

I could make ScanDirectory guess the next cluster itself by reading ahead. But the cluster that continues a directory may sit in a later block, and ScanDirectory only sees one cluster. It is better to give DeepScan a helper object that lives across the whole loop. When a cluster without a dot pair turns up, the helper examines it. When a directory's first cluster is scanned, the helper is told the cluster number, its bytes and the folder it was named as. For that, ScanDirectory needs to return the folder path it used, which is CurrentFolderPath. The helper can then judge from the entry layout whether a stray cluster goes on from a full first cluster, and record its files under that folder. I'll put it in its own header, scan/directory_continuations.h, to keep DeepScan readable.

The edge cases mostly concern the cluster number. Continuations only make sense when the blocks lie on cluster boundaries, and when the computed n fits in a uint32_t. Those are the same conditions ScanDirectory's `number` already uses, so I apply them to both branches. When no number is known, NoteFirstCluster is skipped. A continuation might be seen before its first cluster; the helper has to cope with that ordering. Whether it does still needs a look when I write it.

The header comment on DeepScan should say that free clusters of entries without a "." pair are treated as later clusters and recorded. In the formatted-card test, the /Big loop should run to 30, the comment should be updated, and the TSK comparison should expect nothing found only by TSK. That pins down both that the continuation files are recorded with the right paths and marks, and that nothing spurious is added.